The check that Qt's built-in dialogs and menus appear in Indonesian once the program's translation is installed misses some strings. It does not cover the file type label in the save dialog or the copies label in the print dialog. Its message box also carries a Cancel button that the program's own "Input Salah" error box does not use. It should cover those labels and mirror the real Ok-only error box. It should also confirm, in a single pass after one installation, that every dialog and the line-edit context menu are translated together.

Today qtTextsInIndonesian is data-driven. The _data function lists five rows: save file, print, preview, message and box menu. Each run builds only the dialog or menu its row names and keeps it in a std::unique_ptr<QWidget>. The translation is installed through a function-local static, so useIndonesianQtTexts runs only in the first row and every later row checks a cached bool. The text collection is already sound: window title, button texts, label texts, and action texts cut at the tab so shortcuts drop away. What is missing is coverage and realism.

The expectations are thinner than they should be. The save dialog check never looks for "Jenis berkas:" and the print dialog check never looks for "Salinan:", so a translation that leaves those labels in English would pass. The message box is built with Ok | Cancel and the test expects "Batal" from it. The program's "Input Salah" error box is only Critical with Ok, so Cancel shows nothing about what the user will see. I want that box to carry only Ok and the expectation to be just "OK".

I am dropping the data rows in favour of one test that installs the translation once and asserts the return value of useIndonesianQtTexts directly. Keeping the rows would leave the static-cached install, which only really checks the first row. It would also keep the if/else chain that turns a string column back into a widget type and the heap ownership juggling. Instead I build the QFileDialog (non-native, save mode), QPrintDialog, QPrintPreviewDialog, QMessageBox and the line edit's standard context menu as locals. I pair each one with its expected strings in a list of (widget, QStringList) pairs and loop over it, collecting texts the same way as before. The menu from createStandardContextMenu still needs an owner, so it goes into a std::unique_ptr<QMenu>. Building everything in one scope also shows that all these widgets come out translated after a single install.

The ordering needs care. The QPrinter must outlive the print and preview dialogs that take its address, so it is declared first. The QLineEdit must exist before its menu is created. The file dialog has to keep DontUseNativeDialog, or on some platforms its labels are not Qt widgets at all. I keep the section(u'\t', 0, 0) cut on action texts so menu entries such as "&Tempel" match without their shortcut suffix. One downside is that a failure no longer names a data row. The QVERIFY2 message still names the missing string and lists every text found, which is enough to tell which widget failed.

Nothing outside this test should need to change, though the translation installation in useIndonesianQtTexts may need a look if the new labels turn out not to be translated. The test should pin down these strings: "&Simpan", "Batal", "Cari di:", "&Nama berkas:" and "Jenis berkas:" in the save dialog; "Cetak", "&Cetak", "&Opsi >>", "&Nama:" and "Salinan:" in the print dialog; "Pratinjau Cetak" and "Perbesar" in the preview; "OK" in the error box; and "&Batalkan", "&Tempel" and "Pilih Semua" in the context menu.